Today only the `layout` command can teach the screen layout and write KESTRANE.LAY. The maker's window should be able to teach it too, with the same checks and the same file. Teaching should also stop before a mixed-up Store point makes the game keep another roll.

RunLayout does all of the work itself. It checks that each of the three points lies inside the client, then calls TeachLayout. It refuses when FileMadeThroughOtherAreas finds that the data file was made through other score areas. Otherwise it writes the layout text with ReplaceFileWhole and prints LayoutFoundText. The window needs exactly this sequence, so I'm moving it into one function declared beside TeachLayout. That function takes the data path and returns the found text in a string. A `shortText` flag picks the window's LayoutFoundShortText instead. The point checks and the file-made-elsewhere check move into the same place, so both callers keep one behaviour.

There is a second problem. After the Store click, TeachLayout only sleeps. If the Store and Recall points are swapped, the Store point's click is really a Recall, and the later Recall click does the real Store of a new roll. To catch this, I'll wait up to StoreStillMs for the scores to change after the Store click. AreasBecome gets a wait parameter for this. If the scores change, teaching fails before that later click.

Tests need to cover the swapped points. They should see the Store-point message, no KESTRANE.LAY written, and the kept roll unchanged. They should also drive the window's teaching and compare its file with the one `layout` writes.